The recorder receives raw bundle identifiers for running apps, but the call-app table only answers "is this display name a known call app". Nothing turns a list of bundle identifiers into the set of known call apps by display name. We need that, with several identifiers of one app counted once and non-call apps ignored, so users see clean names.

Today the table kCallApps holds a bundle-identifier prefix and a display name per row. The only helper, known_call, compares display names. I want a constexpr lookup, call_name, that returns the display name of the first row whose prefix begins the given bundle, or nullopt. I also want call_names in the call-lists code that collects those names into a std::set, which merges duplicates and sorts for free. Matching uses starts_with rather than exact equality, so variants like "us.zoom.xos" resolve. That means a bare "us.zoom" does not match, because the row's prefix ends with a dot. An empty string and unrelated bundles also give nothing.

The test should pin down several things. Two FaceTime identifiers give one name. "us.zoom" misses while "us.zoom.xos" hits. The editor and the empty string are dropped. The set order is by bytes, so the Cyrillic name comes after the Latin ones. Finally, "com.skype.skype" maps to Skype and plain "com.skype" does not. The call-lists test file then needs the header include.